Cancelling the progress window partway through an install needs to be a pinned-down, dependable path. When the user cancels, the install form should stay open so they can choose again. No message box should appear, and nothing should be left behind: no install folder and no menu entry. Right now no test covers this path. The start handler also mixes the progress plumbing with its outcome handling, so the cancel case is easy to get wrong.

Today `TInstallForm::Start` builds the `TInstallRequest` and then declares a `report` and a `cancelled` flag side by side. It runs `RunWithProgress` with a lambda that calls `install::Install`, and that lambda's percent callback records whether `progress(percent)` returned false. Afterwards `Start` returns false when cancelled and otherwise inspects `report.failure`. The two variables depend on each other, because `report` means nothing once `cancelled` is set. Yet both sit loose in `Start`, so a later edit could read the report on a cancelled run.

I'll move the progress run into a small helper in the anonymous namespace, `InstallWithProgress`. It returns `std::optional<install::TInstallReport>`, with `nullopt` meaning the user cancelled. `Start` then tests the optional and dereferences it for `failure`, and it is left with only the outcome decisions. I could instead add a cancelled field to the report or have `Install` report cancellation itself. That would widen the installer's interface for something only this form needs, so I keep it local. The behaviour should stay the same: the flag is still set from the last callback, and the work still returns `!cancelled`. I need to check that `<optional>` is included here.

The test should swap in a fake progress runner through `SetProgressRunner` that answers false from 50 percent on. It should then assert four things: pressing Start returns false, the window exits normally, no messages were shown, and neither the default folder nor `share/applications/velarion.desktop` exists. Whether nothing is left depends on the installer rolling back after a cancel, which I should confirm. The runner must be reset to `nullptr` afterwards.